Several places compare names case-insensitively with their own private helpers, and they do not agree on the rules. The HTTP server's SVG check only lowercases the file name side, and the book JSON reader relies on the locale-sensitive std::tolower. Every ASCII case-insensitive name comparison should follow one shared rule, so the SVG content type and the JSON name lookups behave the same way.

Today `THTTPServer::HandleRequest` sets the `image/svg+xml` content type through a local `EndsWithIgnoringCase`. That helper folds A–Z only on the text side and assumes the suffix is already lowercase. Meanwhile the JSON reader has `SameAscii`, which calls `std::tolower` on both sides. That makes two slightly different definitions of the same idea, and one of them depends on the locale. I want a single project-wide `SameNameIgnoringCase` for both call sites. I still need to check that its folding is ASCII-only and symmetric. With that in place, `SameAscii` and the `<cctype>` include go away in the JSON reader.

I won't add a general "ends with" helper. Instead I compare the last four characters of `name` against ".svg" with `SameNameIgnoringCase`, and guard with `name.size() >= 4` so names shorter than the suffix are rejected rather than sliced. A test should check that "a.svg", "A.SVG" and ".svg" get `image/svg+xml`, and that "svg", "a.svgz" and "a.png" get an empty type. It should also check that JSON names like "top" and a "system:" colour prefix still match regardless of case.